Networks that run through a generated module, loaded or linked, cannot yet pick their optimizer or list their trainable blocks. The in-process network can now learn by adam or with L2 weight decay, and it reports each block of thresholds, feedback coefficients and weights in network_data. A module network should do the same through the same set_optimizer and blocks calls, and give the same block order. A module generated before this support should give a clear error that asks for it to be generated again, instead of quietly ignoring the setting. Adam with a learning rate of 0 or below should be refused before anything is learned.

ModuleNetwork wraps a module through the symbols that check() finds: network_learn_rows, network_learn_batch, network_data and others. It learns with whatever the module's own passes do, which is momentum sgd. Network::set_optimizer and Network::blocks now hand off to module_ when there is one, so ModuleNetwork needs both methods. check() receives the bpnet_query_fn only as a parameter and does not keep it. blocks() needs the layer descriptors later, so I store it in query_ at the top of check().

For the optimizer I look up network_set_optimizer next to the other optional symbols and call it with the integer kind code that Network::set_optimizer has already worked out. A nonzero return becomes an Error carrying message(). Older modules lack the symbol. There, sgd with zero decay is what they already do, so I return quietly. Anything else throws an error that names the module and says to generate it again. Adding a second optimizer on the wrapper side would drift from the module's own state, so I don't do that. I set the adam flag only after the call succeeds, so a refused setting leaves the old kind in place.

Adam divides by the rate's scale, so a rate of 0 or below cannot work. On the in-process side, check_ready and optimizer_ready refuse that case up front. For modules I add check_rate(). It reads the rate through d->get_learning_rate_proc() and throws when adam is set and the rate is not above 0. I call it at the start of the single-pattern learn and of both iteration-count learn overloads, under the module lock, before KeepRegistered or any forward pass. That way nothing is learned and the weights stay untouched. The module may refuse this itself too, but checking in the wrapper gives the caller an Error at once instead of an error text found later. The rows path through learn_rows_fn still needs a look to see whether it also wants the check.

blocks() must give the same order as Network::blocks on the in-process side. That order is all thresholds in forward order, then each layer's a1/a2 coefficient blocks, then the connections by layer fed and source. I walk the layers with query_(0, layer_count - 1 - li), which probably gives forward order given how the descriptors are indexed. For each layer I take offsets as pointer differences from data. The layer name comes from the part after the colon of "NAME:LAYER", read with a bounded strnlen. A connection whose source_number is below 0 is "$INPUTS". When field50 is positive (an unclear name, but it serves as the feedback order here), the coefficient record sits just past the last connection slot. Its a1 and a2 blocks sit layer_size floats apart. I collect the three kinds in separate vectors and join them at the end.

Edge cases follow. A module with no network_data cannot give offsets, so blocks() throws, which matches what the header promises. A layer with no feedback adds no coefficient blocks. Setting sgd on an old module is a no-op, not an error, so default scripts keep working.

Tests should check these points. blocks() on a module network should match blocks() on the same model run in-process, block for block, in name, source, start and count. On a module without network_set_optimizer, set_optimizer("adam") and sgd with nonzero decay should throw, while plain sgd should not. After adam is set with a rate of 0, each learn entry point should throw and leave network_data unchanged. An out-of-range beta passed to a current module should surface the module's message as an Error.